Printing a large family book from the tree view is too slow, and for big branches it can fail outright. The whole register is loaded into the viewer as a single page before it can be printed, and loading it takes longer than printing it. If it does not load in time, the print is cancelled. Long books should still preview and print completely, with page numbers, without waiting for the whole book to load in one piece.

Right now dsptree::printBook writes tPrint.htm with clsPrintZp, either through 打印文档 or 传记谱. It then navigates webBrowser1_ to clsPrintZp::BookFile() and waits up to kBookLoadTimeoutMs for the document to load. After that it calls ShowPagePrintPreview on the browser view. For a big branch the load is the bottleneck. The printer can now write the book in parts as well, and these are exposed through BookParts(). So I keep the parts list from the clsPrintZp instance before it leaves scope. I could make the whole file load faster or just raise the timeout, but the engine would still have to lay out one enormous page. Printing the parts side by side avoids that, and the tests compare page text between the whole book and the parts to show the output is the same.

When there is more than one part, the viewer shows only the first part. When there is one part or none, it shows BookFile() as before. I hand the preview to ShowBookPrintPreview with the parts list, and it probably falls back to the whole file when the list is empty; that still needs a check. tPrint.htm stays on disk as the book. The part files exist only for printing, so after the preview, or after a timeout, I navigate to about:blank and call BookOutput::RemoveParts(). A test should check that every printed page matches the whole-book rendering in order, and that the progress reports cover all parts.